The generator tab's start-mode list and training check box are the only settings whose write codes are outside the variable registry. The CLI also singles out EGenUbat by name. Those write codes should come from the shared registry, so the UI, the CLI and the tests agree on them.

Right now c_tab_4 owns kEGenUbatWrite (0x6D), kEGenWorkWrite (0x75) and kTrainingSeconds as class constants. The CLI hard-codes "EGenUbat", accepts only 0 or 1 for it, and adds it by hand to the name list. So the registry test that counts 21 distinct write codes says nothing about whether these two codes map to the right variables. I'm moving the two codes to namespace scope in device/setting_write.h, where the rest of the write machinery lives. The CLI then drives choices through the Variable's write_code and wire_max and no longer special-cases the name.

In the registry test I want to pin down that find_written_variable(kEGenUbatWrite) is the EGenUbat entry from find_variable, and likewise for kEGenWorkWrite and EGenWork. That test needs the new include. The tab itself still needs a look, so it uses the shared constants. I also still need to check where kTrainingSeconds ends up. I'm sorting includes in the touched files at the same time.